The director tests pin the wrong things. The street-end test demands that the view's end equal the map's width minus one screen exactly. It never checks where the boss's fight is held, so a map or course trimmed on its own could leave the boss a walk past the lock, or show tiles past the map's edge, and still pass. The modes test counts anything with the enemy class, even actors that are not real fighters or have not yet had a turn. We want tests that hold every street's boss lock at the view's end, and survival's later-street blades to clearly outnumber arcade's on the first street.

Today EveryStreetEndsWhereItsMapDoes starts each street in ARCADE, steps once, and requires GLOBAL_STREET_END to equal tiles * 16 - VIEW. That equality pins the end to the map and says nothing about the course. The real promise is twofold. The view must never pass the map's end, which is an upper bound and not an equality. And the boss's fight must be held exactly where the view stops. A street whose script locks the boss short of the end, or whose map was trimmed without its course, would slip through. So I loosen the first check to GLOBAL_STREET_END + VIEW <= tiles * 16. Then I run the street with fight_step, keeping energy full and clearing GLOBAL_FOES, until GLOBAL_BOSS is set or 30000 turns pass. I take the last GLOBAL_LOCK I saw and expect it to equal GLOBAL_STREET_END. If the boss never shows, the lock kept is whatever the last lock was, and the test fails only if that differs from the street's end.

The modes test counts actors in the table whose REG_CLASS is C_ENEMY. That class is probably not unique to the enemy program. Something else, a thrown blade or a helper actor, may carry it. Also, an actor freshly added may not have its REG_KIND filled in until it has run once. So I count only slots whose program is PROGRAM_ENEMY and whose resume_pc is nonzero, meaning they have had a first turn. fight_step still removes them, so each man is seen once. I read the kind through a const Actor reference rather than the bare regs pointer, because I need program and resume_pc too.

The expectations change with that. The old test asked that survival have fewer light men than arcade and more blades. The mode's stated intent is only that later streets' blades come early. Whether the light men thin out in exchange depends on how the course is mixed, so I drop that claim. I require survival_later to be at least 3 * arcade_later / 2 + 2. The +2 keeps the bound meaningful when arcade meets no blades at all, and the half again keeps it from passing on noise. I turn the arcade_light check into an ASSERT_GT of 10, so a run that barely fights stops the test rather than making the ratio meaningless. The comment above the test should then say only that a survivor meets later blades on the first street.

The rescue test has the same loose filter. It removes every C_ENEMY actor as the street's men come, while it beats the boss. If a non-enemy program carries that class, removing it could break whatever owns it. So I add the same program == PROGRAM_ENEMY condition there. The boss branch is untouched.

There are edge cases in the boss loop. GLOBAL_LOCK is read after fight_step on every turn, so the value kept is from the turn the boss was raised, or from the last turn tried. I should check that the lock is actually set at the boss's appearance and not a turn later. If it is set later, the loop will need adjusting. The 30000-turn cap is larger than the 20000 in the modes test, since a whole street runs here.

If a street's script does not hold its boss at the view's end, the new check will show it. Then the level scripts or the code that sets the end, which still need a look, must change. The tests should pin two things: the boss lock equals the street's end for every street, and survival's blade count beats arcade's by the stated margin.